The comment above the call-timing trace mentions "the start-up trace" but never says how to switch it on. Anyone who wants the per-1000-call timings has to hunt through the code for the switch. The comment should name the environment setting that turns the trace on.

CallTrace's comment says it reports the shell's share of bound calls "with the start-up trace on". It gives a sample line, "[calls] 1000 calls: 21.4 us each in the shell, slowest 180 us", and notes that most of the time is WebKit handing the reply back. It never names the switch. The trace is enabled by CORVALEN_TRACE_STARTUP=1, so I will put that name in parentheses right after "start-up trace on". A reader can then set it without searching.

This changes only the comment. I will reflow the text to fit, with no change to behaviour or to the figures it quotes. I should still check where the variable is read, to confirm it is spelled exactly like that and that "1" is the value that enables it. If other comments or docs describe the trace without naming the variable, they might benefit from the same note. There is nothing here to test.